The user base info reply always reports open_comment_box as "0", so the app never invites a user to rate it. The flag should follow real use, so that someone who has actually handed in practice work eventually gets the rating prompt instead of never seeing it.

Right now userBaseInfo looks up the device uid through accounts_.deviceUid and then builds its dictionary with open_comment_box hard-coded to "0". The prompt therefore cannot turn on, whatever the user has done. I want the value to come from a small rating-prompt component. The store owns it like accounts_, objects_ and guides_, and it gets prepared in the constructor alongside them. It answers openCommentBox for a uid. I compute that value before taking mutex_, just as the uid already is, so the lock still covers only the stored documents.

The input is the practice side. handIn should count a hand-in through the rating prompt inside the same transaction. It should count only when the suite was not already handed in, so that a resubmission does not inflate the count, and a rollback undoes the count too. The threshold and the exact stored shape still need a look when I write the component. Tests should pin three things: a fresh user gets "0", the flag flips after enough first hand-ins, and re-handing the same suite does not count twice.